Fatal-error reporting in this file still builds its message box by hand: it opens the box, writes each line separately with page calls, then closes the box as fatal. This is repetitive, and it depends on the report header only for this purpose. The failure to open the Bimodalseas file should be reported through the project's common single-call fatal message. The text and the order of the lines must stay exactly the same.

Today open_failure calls MESSAGE_BODY with BoxWord::START and PROGRAM_ID, then writes each line with PAGN2. The first line is "Opening the Bimodalseas file is a problem." One of three branches follows. With an empty name it writes "NO file name found.". With ENOENT it writes "File <name> not found.". Otherwise it writes "File <name> cannot be opened." plus the OPEN_FAILURE_REASON text. After the branch it writes a blank line and "Error number=<n>", and END_FATAL_BOX ends the run. The function is [[noreturn]], so whatever replaces END_FATAL_BOX must never return. FATAL_MESSAGE is presumably declared that way, since sibling error paths rely on it in noreturn functions too, but I should check.

I'll collect the lines in a std::vector<std::string> in the same order and pass it to FATAL_MESSAGE in one call. The branch logic stays as it is, with each branch only appending. Building the vector keeps the conditional layout readable, whereas one braced list would force a ternary. Once the calls are gone, nothing here should need Ruvogen/report.hpp, so the include can probably go. I still need to confirm that <vector> is reachable through the existing includes. A test should check each of the three branches for the exact line sequence, including the blank line before the error number.